On a phone-sized screen, the find field's dialog is awkward to use with a finger. The line edit's built-in clear button is too small to hit. The completion popup's rows are as short as on a desktop, so it is easy to tap the wrong name. The on-screen keyboard also predicts words while typing, which can hold back or change the letters of names that are not dictionary words. On narrow screens the clear control and the suggestion rows should be finger-sized, and typing should produce exactly the letters entered. Wide screens should behave as they do today.

RunFindField builds a modal QDialog with a QVBoxLayout holding one QLineEdit named findText. It enables the line edit's own clear button and passes the field through FollowNightVision and FitForFinger. A QCompleter over a QStringListModel, in unfiltered popup mode with up to 8 visible items, offers suggestions. FitForFinger makes the field itself at least a finger square on a narrow screen. The small clear icon drawn inside it and the completer popup's rows get no such treatment. Nothing tells the input method to stop predicting words, and names are not words.

The clear icon belongs to QLineEdit's internals, and I cannot size it the way FitForFinger sizes a widget. So on a narrow screen, found with IsOnNarrowScreen on the dialog, I put a separate QToolButton beside the field. It uses the style's SP_LineEditClearButton icon, raises on hover, and takes no focus, so the field keeps it. It follows night vision and gets FitForFinger. It shows only while the field has text, and clicking it clears the field and puts focus back there. To sit beside the field it needs a horizontal layout, so the dialog switches to QHBoxLayout. The dialog only ever holds the field, so that is safe. On wider screens I keep setClearButtonEnabled, so desktops are unchanged. The screen check runs once, before the dialog is shown. IsOnNarrowScreen already counts an unshown dialog on its owner's screen, so the choice follows the owner. If the dialog is later dragged to another screen, it keeps the choice made at the start.

For the popup, I use the new FitRowsForFinger helper in finger_size on completer->popup(), anchored to the field. It wraps the list's existing delegate and raises row heights to FINGER_PIXELS only while the anchor is on a narrow screen. The dialog code uses the same helper for combo box views, so both places share it. Setting Qt::ImhNoPredictiveText on the field stops the keyboard from withholding letters.

A test should check, on a narrow screen, that a findClear button exists, is hidden while the field is empty and shown once text is typed, and that clicking it empties the field and focuses it. On a wide screen there should be no findClear button and the built-in clear button should be on. The field should carry ImhNoPredictiveText, and on a narrow screen the popup's row size hints should be at least FINGER_PIXELS high.